The About action in the status bar under the main window's top buttons can only be reached with the mouse. Someone working from the keyboard cannot Tab to it or trigger it. It should be reachable with Tab, show visibly that it has the focus, and open About on Space or Enter. That way the whole window can be used without a mouse.

Today AboutStatusBar tracks the mouse and emits aboutClicked only when a left-button press and release both land in the About area. Its three StatusPanel children are transparent to mouse events. The widget never asks for keyboard focus, so Tab skips it and no key reaches it. The fix is to give the bar Qt::TabFocus, so Tab reaches it but a click does not take the focus. I also want a keyPressEvent that emits aboutClicked on Space, Return or Enter and hands every other key to QWidget. An accessible name of "About..." lets a screen reader say what the stop does.

One option is to make the About panel itself focusable. But the panels exist only to display, and the bar already owns the click logic, so the bar should own the key logic too. The one visual catch is that the whole bar holds the focus while only "About..." acts on a key. So in paintEvent I draw the style's PE_FrameFocusRect around panels_[2]'s geometry, and only when the bar has the focus. I need to update the comment in the header to cover the key path. A keyboard-only test should walk through connect, read, edit, write and save, and check the device value and the saved file.